The server's help output lists the fault names straight after the --fault line and only then prints --help. This makes --help look like one of the faults. I want every option listed together first, and the faults under their own labelled section after the options, so the usage text reads clearly.

Right now ServerHelpText builds the options block. The --fault line ends with "inject a fault; may be repeated:". Then it appends FaultHelpText(), and after that it adds the "--help  this text" line. Because of that order, the fault list sits between two options, and --help shows up after the fault entries as if it belonged to them. The trailing colon also reads as if the next lines are sub-items of --fault.

I'll move the --help line up so it sits directly under --fault. I'll reword the --fault description to point at "the faults below". Then I'll add a blank line and a "Faults (NAME[=VALUE] for --fault):" heading before appending FaultHelpText(). I'd rather keep FaultHelpText separate than fold the heading into it, because that function may have other callers. Whether it does still needs a look, and so does its indentation under the new heading. Any test or golden file that compares the full help text will need updating. A test should check that --help comes before the Faults heading and that the fault entries follow the heading.